The snare voices shape their envelopes with a small follower type defined privately in the snare noise header. Other voices need the same attack/release follower, so it should come from one shared place, and the snares should sound exactly as before.

Today `FollowerCoefficients::of` turns attack and release times in milliseconds into `exp (-1 / (fs · ms · 0.001))` pole coefficients. Its `step` moves an envelope `e` toward `|x|`, using the attack coefficient while `e < a` and the release coefficient otherwise. `SnareLowModes` builds a pitch follower from `env` and `2.5f * env` and an amplitude follower from `0.01f` and `ring`. `SnareExtraModes` builds one from `0.01f` and `decay`, and `SnareNoise` one from `attack` and `release`. Because the type sits in the snare header, other voices would have to copy it.

I want to point every call site at the shared follower in the envelopes directory and delete the local struct and its definition. Keeping a type alias would leave two names for one thing. I still need to check that the shared `of` takes the same millisecond arguments in the same order and that its `step` applies the same comparison, so the sound does not drift. A test should fix the coefficients against the exp formula for a few times and sample rates. It should also check that rendered snare output matches the previous output for the same trigger.